Writing a long preview (minutes of mixed chart audio) to Ogg Vorbis crashes inside the encoder. Short previews work. Saving a preview of any length should succeed and produce a complete file, and a write failure should still come back as an error message.

Right now writePreviewFile opens the file, sets the Vorbis quality, and hands the whole interleaved stereo buffer to a single sf_writef_float call. The encoder treats what one call gives it as one analysis buffer, so minutes of sound in one call crash it. That is why short previews survive and long ones do not. I will keep the output format and the quality setting as they are and feed the same data in blocks of 4096 frames. Each block starts at samples.data() + done * 2, because the data is stereo. The last block is clamped with std::min, so it may be short.

If a block writes fewer frames than asked, I record sf_strerror and stop the loop. sf_close still runs after that, and its error only replaces an empty one, as it does today. I need to check that <algorithm> is included for std::min. A test should write a preview several minutes long, plus one whose length is not a multiple of the block size, then read each back and check the frame count and samples at the block edges.